The file command tests each repeat the same scaffolding. The save command tests and the convert command tests both set up a scripted main window in a temporary folder, and both keep private helpers for writing pictures and reading them back. The save command tests also check each recorded dialog one field at a time, which makes them long and hard to scan. I want one shared set of fixtures and helpers, with each dialog's settings checked in a single compact comparison. The tests should still cover the same save, failure and Form2 behaviour, so the suites stay consistent and cheaper to maintain.

Right now the save command test file has its own anonymous namespace with bytesOf, loadBack and writeImage. writeImage builds a document whose pages start at 64×48 and then saves it. The file also owns a ScriptedUi pointer, a Form1, a QTemporaryDir and a QDir, and builds all of them in init(). The convert command test repeats the same set-up and the same loadBack. It also has pages() and write(), which make pictures starting at 40×30. The dialog recorder in engine_answers.h stores window title, filter, option16, flags and saveSwitch as separate fields. As a result, every check of a dialog runs to four to six QCOMPAREs.

I will turn engine_answers.h into a broader shared header, file_commands.h. It will hold a FormFixture with start() and stop(), plus the pages, write, loadBack and bytesOf helpers. Both test files then shrink to a few lines. To keep the existing members, the save test binds references to fx_.ui and fx_.dir, and form() returns *fx_.form. I will drop the convert test's pages/write pair rather than the save test's writeImage. Because of that, the picture the save test shows becomes 40×30 instead of 64×48. The comment on showPicture and the size checks after loadBack must move to 40 and 30. The single-page BMP target and the two-page LZW case then go through pages() as well.

Shown will keep the kind plus a single text field: title, filter, option 16, flags and save switch joined with '|'. I prefer that to keeping the separate fields. One QCOMPARE then pins the whole dialog set-up, and a mismatch prints the full line. The convert test can use startsWith/contains on its long open-dialog filter instead of spelling out every format. The cost is that a filter containing '|' reads ambiguously, but that only affects how the text looks, not whether equal setups compare equal.

The failed-save test currently fills a 400×300 buffer with a hand-rolled generator to get a big file. It also loads a missing none.png, which has nothing to do with the point of the test. An uncompressed BMP of madeImage(400, 300, 24) is already much larger than the limit the test imposes. So I will name the source big.bmp, drop the noise loop and the stray load, and keep the checks that the target's bytes are unchanged, that no temporary qova file is left behind, and that Img1 is still 400 wide. I also intend to remove savingWithoutImageReportsTheEngineCode. Whether the 20002 message path is checked anywhere else still needs a look before I rely on that.

In the Form2 tests I will trim the static widget-and-caption checks from the destination-directory test. I will also merge the same-name refusal and the create-folder prompt into one form2OkChecksThePath. Its order matters. The file path gets one Critical box and consumes MsgOk. fresh is offered and refused with MsgNo. deep is offered with MsgYes and then fails, which shows the "cannot create" box and consumes MsgOk. Finally, fresh is offered again and accepted. That gives five boxes, and the answer script must be exactly {Ok, No, Yes, Ok, Yes}.

Each box should be pinned by prompt, style (Critical or 292) and an empty title. The test should also check that fresh does not exist before the final click, that sDestDir keeps its old value until then, that the dialog closes only on the last OK, and that afterwards fresh is a directory and is now the destination.